Files above 16 MiB currently go out as quoted-printable even when they are plain ASCII in short lines. Quoted-printable costs about five times the send time, so a 100 MiB benchmark file is sent far more slowly than it needs to be. Files of that size should keep the cheapest honest encoding.

The scan that picks the transfer encoding runs on the window's thread, and kScanLimit caps how much of a file it reads. Whatever lies past the cap is unknown, so the file falls back to quoted-printable, which carries any octets and any line length. The cap is 16 MiB, so the 100 MiB benchmark files always take the slow path even when they are plain short-line ASCII. Reading from the page cache takes about 2 ms per MiB. Raising the cap to 128 MiB therefore blocks the thread for about a quarter of a second at worst. I accept that cost, since it saves roughly a fivefold longer send. Moving the scan off the thread would be the larger change, so I only raise the bound and rewrite the comment to give the reasoning and the cost.

The existing test writes a 24 MiB file, which now falls under the bound and would stop exercising the fallback. It has to write past 128 MiB. I use 130 blocks of 1 MiB written in a loop, so the test never holds the whole text in memory. For the same reason the Wire fake keeps only the writes that start before 4096 bytes are held (up to a little under 8192 bytes) and the last 64 bytes written, not the full stream. The test checks that the headers carry quoted-printable with charset=UTF-8, that Total and Transferred match the file size, and that the stream ends with the terminator. It removes the file afterwards.